The About dialog cannot be translated. Its "E-mail address:" label, the OK button, the version line and the copyright line are fixed English literals, so a translator cannot localise them. The version number is also hard-coded in the text and can drift from the real build version. In a right-to-left language the e-mail label and its address keep their left-to-right placement, which reads backwards. The dialog also says nothing about the program's licence. It should be fully translatable, lay out correctly in right-to-left, show the real build version, and state that the program is free software under the GNU GPL, version 3 or later.

Right now TAbout builds its captions from QStringLiteral: "E-mail address:", "OK", "Version 1.0.0    (Mar. 04, 2002)" and the © line. lupdate never picks these up, so they stay in English whatever translator is loaded. The rest of the program is moving the same way. Menus, the path dialog, the ASCII chart and the input box are switching to tr(), so this dialog has to follow or it will be the one untranslated corner.

The version line needs care. I don't want translators copying a version number into every language file, so the translatable template becomes "Version %1    (%2)". The number is filled from QUORVANDEL_VERSION, and the date string is a separate tr() so its wording can be localised too. I still need to confirm that macro is defined for this target, probably by the build system. The copyright line can hold a literal ©, since tr() takes UTF-8 source. I also want a licence line, "Free software under the GNU GPL, version 3 or later". It gets its own Text_label in a smaller Comic_font(14), placed under Author at y 164 with height 22 and centred like the others, and set in FormCreate alongside the rest. It must be declared in the header between Author and Label3 so the initialiser order matches.

The e-mail row is positioned by hand. Label3 is placed, adjusted, and Label2 is moved to the right of it with an 8-pixel gap. Qt mirrors layouts automatically, but not absolute moves like these. So when layoutDirection() is RightToLeft, I mirror Label3 within Main_panel's width and then put Label2 to its left with the same gap. The address stays Latin-1 and untranslated, which is right. This mirroring has to run after both adjustSize calls so the widths are final. A longer translated label could push the address off the panel. The fixed 480×454 size does not change, so translators have to keep the caption short.

For tests, I would check that under a right-to-left direction Label2's right edge sits 8 pixels left of Label3's x. I would check that Version contains the QUORVANDEL_VERSION string. And I would check that Licence text is non-empty after FormCreate.